When a catalogue product is turned into a sheet template, each label's top, left, width and height are rounded to whole millimetres separately. Labels that touch on the real sheet can then end up a millimetre apart, or a millimetre overlapping. On Avery L7160, with its touching 38.1 mm rows, the rows no longer meet. Touching labels should still meet exactly once rounded. Other parts of the program also need every label of a product at its exact catalogue size and shape, in reading order, and today only the rounded template gives them that.

Today `templateFromProduct` builds the label positions with a file-local helper, `readingOrder`. It expands every grid of every kind into plain top, left, width and height values, then stable-sorts them. Tops within half a millimetre of each other share a row, and each row runs left to right. The first `MaxLabels` positions then go through `wholeMillimetres` field by field. Rounding the top and the height on their own does not keep the bottom edge where the next row's top lands. For L7160 the first row's top rounds to 15 and its 38.1 mm height rounds to 38, which ends at 53. The next row's top rounds to 54, so there is a gap. Other pitches could just as well produce an overlap.

The fix is to round edges, not sizes. I round top and left, then round the far edges, left + width and top + height, and store the size as the difference. Two labels that share an edge in millimetres then share the same rounded value, so they meet exactly. The cost is that labels of the same kind can differ by a millimetre in size. On L7160 the heights come out 39 and 38. I accept that, because the sheet matches the paper. The differences of `wholeMillimetres` results need a `qint16` cast. The clamp inside `wholeMillimetres` already bounds each edge.

The other need is for the exact places themselves. The header is gaining a declaration for an exported function that returns every label in the same reading order. Each entry carries its unrounded lengths plus the kind's shape, so a CD label stays a CD label. I turn `readingOrder` into that function and have the template use it, rather than keep two copies of the grid expansion and the row sort. The type lives in the header next to `LabelProduct` with default members, and brace-initialising it with five values works. Probably the template editor's new whole-layout replacement and some preview will consume it. I should check which callers want exact places and which want the rounded template.

Some edge cases. Rows whose tops differ by less than half a millimetre still group together. The sort stays stable, so the order of equal positions is unchanged. The full list is returned even past 20 labels, so `labelsLeftOut` is still the size minus the labels used. Round labels still go into the template by their bounding box.

Tests should pin down several things. The L7160 geometries for labels 1, 2, 4 and 20 should match the new values, with 39 for the first row. For every label whose counterpart three places later is still within the 20, top plus height should equal that label's top, so rows neither overlap nor leave a gap. The exported places should keep `Shape::Cd` and near-exact positions for the Hisago CD product, and L7160 should yield 21 places.